Several classes turn a six-byte MAC into a 64-bit integer for hashing and comparing, each with its own private helper. They do this in different ways, one with a byte swap and one without. We want one shared conversion that all of them use. It should keep ordering consistent with the bytes and still avoid memcmp, so the copies don't drift apart.

Today this class has a private static macBits that memcpy's the six MAC bytes into the low bytes of a zeroed u64. MacHash multiplies that value by a golden-ratio constant and shifts right by 16, and MacEqual compares two such values. Another class has its own KeyLess::number. It also uses memcpy but byte-swaps on little-endian hosts so the first byte is highest. So the two helpers give different numbers for the same MAC. That doesn't matter for equality or hashing, but it is duplicated, subtly different code. Copying into a wider integer can also leave a load waiting on a partial store.

I am putting a constexpr macNumber into the shared hex header. It builds the value byte by byte with shift-or, first byte highest, which makes it endian-neutral, order-preserving and free of memcpy. Here I include that header, drop macBits and the now-unused cstring include, and route both functors through macNumber. The hash values change, but nothing should rely on them. The station-model source probably still needs cstring, so it includes it directly. A test should check that macNumber orders MACs the same way as comparing their bytes, and that equal MACs give equal numbers.